When the typed time range is malformed, or its end comes before its start, fetching sends it to the log tool anyway. The tool then refuses, and its usage text replaces the entries on screen. The app should catch such a range before asking. It should keep the shown entries, mark the wrong box, and say what is wrong and which form it expects.

Today getlogButtonAction shows the spinner, builds the arguments with queryArguments and runs the tool. queryArguments passes the box texts on unchanged and leaves judging them to the tool, so a bad date, a 12-hour time or a reversed range all come back as the tool's error and usage, which replace the entries. In this header I declare a check next to queryArguments that returns Expected<void>. A failure uses the error's offset to name the box to mark, as an enum in box order, so the view can index its four line edits. I prefer this to parsing inside the view because the rule then lives next to the argument building and can be tested without a window. The check only judges bounds whose date and time boxes both hold text, matching what gets sent. A reversed range marks the end date.

The view needs a label under the range, a box mark that clears when the user edits, and a focus-and-select on the wrong box. The spinner moves after the check. The tests should type a bad date, a PM time and a start far in the future. For each, they should expect the exact message and the marked box, and check that the entries and counts stay as they were.